Turning a frame's peaks into m/z, intensity and scan arrays is slower than it needs to be. Each peak in the requested scan range is converted on its own with a per-peak TOF-to-m/z call, and the output vector grows by repeated appends. A frame's peaks normally arrive in scan order, so this per-peak path is pure overhead for large frames. I want materialising peaks to be faster in that common case. The output must stay exactly the same, and input that is not in scan order must still come out correct.

Today materialize_peaks walks every peak in the span. It skips those below the optional lower scan bound or at or above the optional upper bound. For each kept peak it pushes a Triple built from calibration.tof_to_mz, the intensity as a float, and the scan, and it adds the scan to scan_sum. The filter test runs for every peak, the conversion is scalar, and the vector reallocates as it grows.

When the peaks are sorted by scan, which a frame's peaks normally are, the selection is one contiguous stretch. So I first check std::is_sorted with a scan comparator. If it holds, I find the stretch with std::partition_point against lower and then against upper. Upper is exclusive, matching the existing `>=` skip. Then I size triples once and feed the stretch through calibration.calibrate in fixed pieces of 1024 into stack buffers for mz, k0 and intensity. I fill triples from those buffers and still accumulate scan_sum. The k0 output is not needed here but comes with the vectorised call. Chunking keeps the buffers on the stack no matter how large the frame is. The unsorted case keeps the old loop unchanged, so odd input still works, and the empty-result nullopt return stays the same.

The edge cases are an empty span, bounds that exclude everything, a selection of exactly 1024 peaks or one more, and a lower bound above the upper one. In that last case the second partition_point starts at first, so the range is empty. A test should compare the sorted path against the unsorted path, or against tof_to_mz directly, across these sizes and bounds. It needs to pin down that calibrate's m/z and intensity match tof_to_mz and the raw intensity.